When Kordavo is started a second time against the same settings store, the running program should come to the front as if the user had clicked it. That means un-minimising the main window and raising any open modal dialog above it, instead of leaving a second window or doing nothing.

The entry point is about to claim a single-instance lock per settings store and emit activationRequested when a second start knocks. Something has to react to that by bringing the existing program forward. ScreenPlacement already holds the window-placement helpers (CentreOnScreen, KeepCentredOnScreenWhenShown), so a BringProgramToFront(QWidget *mainWindow) helper belongs there. The request can arrive before the main form exists or after exec returns, and main sets mainWindow to null in those phases. So a null or hidden window has to be skipped rather than shown.

I walk over the main window and QApplication::activeModalWidget() in that order, so the modal ends up raised last and sits on top. For each one, if it is minimised I clear only the Qt::WindowMinimized bit from windowState, which keeps maximised or fullscreen intact. Then I call raise and activateWindow. QApplication needs including for activeModalWidget. A test should pin down that a minimised main window is restored, that a modal dialog ends up active above it, and that a null main window is harmless.